Saving a project file today first encodes the whole project into one string in memory and only then writes it atomically. For very large projects that doubles the memory a save needs. I want the save to stream the text to disk as it is produced, while keeping the current guarantees. If encoding fails partway, or any write fails, the existing file must stay exactly as it was and no leftover temporary file may remain. Permissions of a replaced file must be kept, the result must be flushed to disk, and errors must be reported as they are now.

Right now `writeFileAtomically` does everything in one call. It resolves the target, rejects empty, directory-marked or "."/".." names, and stats the target to learn whether it is replacing a file and what mode that file has. It then creates a hidden temporary with O_EXCL, retrying on EEXIST or EINTR. It writes all the bytes, restores the old mode with fchmod when replacing, fsyncs, closes, renames over the target, and finally fsyncs the folder. A small local `Temporary` class closes the descriptor and unlinks the temporary unless it is released. The trouble is that the whole text has to exist before this runs, which is what forces the project writer to hold the full encoding.

My plan is to turn that sequence into a stateful `AtomicFileWriter`. It takes the path, opens lazily on the first `write`, accepts any number of pieces, and does the fchmod, fsync, close, rename and folder fsync in `commit`. `writeFileAtomically` then becomes a thin wrapper: construct, write once, commit. Its behaviour stays the same, and the two paths cannot drift apart. The `Temporary` class folds into the writer, whose destructor now does the cleanup. Without a commit, it closes any open descriptor and unlinks the temporary. I considered keeping `Temporary` as a member, but then the writer would just forward to it, and the state it needs (target, replacing flag, mode) already has to live on the writer.

Opening lazily matters for the caller. The project writer buffers pieces of about a megabyte and, while encoding, only calls `write` when a buffer fills or a single piece is that large, so a small project never touches the disk until it has fully encoded. If encoding of such a project throws, no temporary ever appears. `commit` also calls `open` if nothing was written yet, so committing an empty file still works.

A few details need care. I only set `temporaryPath_` once `::open` succeeds, so the destructor never unlinks a candidate name that belongs to another process. If validation throws inside `open`, the writer is already fully constructed, so the destructor still runs. It finds no descriptor and no path, and does nothing. In `commit` I set `descriptor_` to -1 right after `::close`, before checking the result, so a failed close is reported with its errno and never closed a second time. I clear `temporaryPath_` only after the rename succeeds, so any earlier failure still removes the temporary. `folder` used to be a local; after the rename I recompute it from `target_.parent()`. I record `mode_` unconditionally, but only apply it when `replacing_` is true.

The header gains the class with copying deleted, plus `<string>` for the stored temporary path. `PBXProj::write` changes too. When the path is a directory, it keeps the old behaviour of encoding fully, then removing only if `override` is set, then writing. Otherwise it streams through the writer, using the encoder's callback form of `encode`. I still need to check that this overload renders the same text as the value-tree path. The round-trip test helper should also compare the direct `renderEntry` from the serializable against the expected entry.

For the writer itself, tests should cover several cases. An uncommitted writer leaves the target byte-for-byte unchanged and leaves no hidden temporary in the folder. The text of several writes followed by a commit equals their concatenation. Commit with no writes gives an empty file. A replaced file keeps its permission bits. For the project writer, a failure during encoding should leave the existing file intact.